The "Generate Scenegraph" panel's seed box and "Generate Scene!" button are greyed out, with a tooltip saying scene generation is not available yet. Pressing the button should build a random scene from the chosen seed and show it in the viewer. It should replace the current scene, save the result as "Test.scn" in the working directory so it can be reopened, and give a sensible starting view.

Today the widget can only show scenes read from disk through openScene, which replaces mOwnedScene and looks at its bounding sphere. There is a scene generator, ::generateScene, that fills a VSceneGraph from a seed and a content folder, but the viewer never calls it. The panel controls are disabled through markMissing. I'll add a widget method, VGLWidget::generateScene(seed), and wire the seed box and button to it. That means renaming the spin box to mSeedBox, keeping the value in mSeed, and dropping markMissing, which would then have no callers.

Teardown order matters. The hierarchies of the old scene have to leave the old texture cache before that cache is destroyed. So I detach the graph first, reset mOwnedScene, and only then replace mTextureCache with a new one of the same capacity. If there is no cache yet, I fall back to kSceneCacheBytes. The generated hierarchies share this cache, so I also set VConfiguration::mUseOutOfCore. I won't look at the bounding sphere. A fixed camera at (0, 4, 14) looking at (0, 1.5, 0) gives a better view of the terrain. A failed save only logs an error, and nothing happens before mReady. A test should check that the same seed gives the same scene and that Test.scn gets written.